A child process that writes endlessly, or prints one enormous line with no line feed, can make the process runner hold an unbounded amount of text in memory, both when running to the end and when streaming events. Memory use should stay bounded, and the documented contract should say what callers then receive.

Right now `execute` runs the program to its end and hands back all of its output. The streaming path reports each decoded line as one `ProcessEvent`, so a line only goes out once its line feed arrives or the stream ends. A child that never writes a line feed therefore makes the reader keep growing a single buffer, and `execute` keeps every byte of both streams. I want fixed limits. A pending line goes out in pieces of at most 64 KiB. `execute` keeps only the newest megabyte of each stream and drops the oldest text first, because the end of the output usually holds the error or result that matters. I choose this over failing the run, since callers still want the output.

The header comments have to state both limits so callers don't assume they get whole lines or the full output. Tests should pin down three things. A line longer than 64 KiB arrives as several Stdout events, each at most that size, and joining them gives back the original bytes. The last piece may lack a line feed. When a stream exceeds a megabyte, `execute` returns exactly its final megabyte. A cut could land inside a multi-byte character, so decoding at the boundaries still needs a look.